Several view tests each build a fretboard the same way the main window redraws it: a recording surface, a fresh board, a reset, then a scale. Some use a private helper, others write the steps out in full. The copies can drift apart. They should share one builder that accepts any root as well as any interval codes.

This test file defines a local Board struct in an anonymous namespace. It holds a RecordingSurface and a FretBoard, wires the board to the surface, resets it, and draws scaleOn("E3", codes). The preset picture test writes the same sequence inline and places the scale on C3 instead of E3, while the marker click test writes the steps up to the reset and draws no scale, though it looks its clicks up on C3. The helper is hard-wired to E3, so the preset picture test cannot use it. I am moving Board into RecordingSurface.h, since every view test already includes that header. I am also adding a root parameter that defaults to "E3", so existing callers that pass only codes keep drawing exactly what they drew before.

Making the header pull in FretBoard.h and ScaleFixtures.h means this file can drop those includes. Each test that moves over has to read its surface and board through the Board instance. The marker click table calls Board with no arguments, so both defaults apply. That adds a drawScaleData on E3 before the click is looked up, and it should probably still be checked that this does not change what noteAtFretboardClick returns. The tests themselves keep pinning the same hand-worked coordinates.